The picture reader turns away files that other programs open without trouble. BMP files with the 64-byte OS/2 2.x information header are refused as an unknown header. JPEG files with stray bytes before a marker, which some writers leave, fail to read. When a BMP file says its pixels start at or past the end of the file, the error talks about an absurd pixel byte count instead of saying what is wrong. OS/2 files should read as other programs read them, OS/2-only compression should be refused by name, and bad pixel offsets should be reported plainly.

Today the BMP layout reader accepts information headers of 12, 40, 52, 56, 108 and 124 bytes and refuses anything else, and 64 is in that refused set. An OS/2 2.x header is 64 bytes, and its first 40 bytes are the common header, so the fields I need sit where the 40-byte path already reads them. The rest I can ignore. The simplest fix is to accept 64 alongside the other sizes and to add 64 to the list in the refusal message. The damaged-header test that uses 64 as its "unknown" size then has to move to another size; I'll use 100.

The catch is compression. OS/2 2.x gives methods 3 and 4 to Huffman coding and to runs of 24-bit pixels, while Windows gives them to bit fields and JPEG. If I only widen the size check, an OS/2 file with method 3 and 16 or 32 bits would be decoded as bit fields, which is wrong. So I keep a flag for the 64-byte header. When it is set and the method is 3 or 4, I refuse the file before the generic compression check, naming the OS/2 meaning and saying which OS/2 forms are read: uncompressed, and run-length encoded for 4 and 8 bits per pixel. An 8-bit OS/2 file with a palette should then read like a 40-byte one, and a variant of three pixels over two rows pins that down.

Next, the pixel offset. With the offset set to 0xFFFFFFF0 the present refusal is "its pixels need 4294967288 bytes", which reads like an overflow and does not tell the user the real fault. I want an explicit check that the pixel offset lies before the end of the file. It should say "its pixels are said to start at byte N, past the end of the file, which has M bytes", and it should come before the byte-count check. The bound matters: an offset equal to the file size must be refused as well, since no pixel byte can start there. The 1086-byte fixture with offset 1086 covers that. Run-length-encoded files take a different path, so I also set the offset past the end on the RLE variant. In that case I change the header field at byte 46 too, probably the palette colour count, so the file gets past the palette checks and reaches the offset check. The error should be the same one there as well.

For JPEG, the test takes the two-colour picture and puts three zero bytes before the start-of-scan marker and two bytes before the final end-of-image marker. It should read with no error and with the same red and blue pixels as the clean file. Skipping fill before a marker is the tolerant behaviour I want. How the decoder does that still needs a look when I touch the reading code. Tolerance must not mask truncation: dropping the last 40 bytes of the padded file should still give "the file is cut short: its JPEG data ends before the picture does".

Other parts change at the same time. The fixture helpers gain a flat-colour JPEG builder and more BMP variants: files whose alpha mask is declared but whose alpha is zero in every pixel, which should read as opaque, and the OS/2 file. 3DS texture names in another letter case should find their picture too. Those are covered by their own tests.

The tests should pin down the exact refusal strings for the 100-byte header, OS/2 Huffman at 8 bits, and OS/2 runs of 24 bits. They should also cover the offset messages at past-the-end, at exactly-the-end and in the RLE path, and a padded JPEG that reads while its cut-short copy is refused.